The meter code, along with the scanner, band scope and tuning code, takes the whole radio object and reaches through it for whatever it needs: the host, the serial port, state, panel, CAT link, command sender and tuning. Every one of these files includes the big radio header, so none can be built or tested without the entire radio. Nor can a reader tell what a given part actually relies on. Each part should take in only the collaborators it really uses, so its dependencies are visible and it can be tested with fakes. Behaviour must stay exactly the same.

Right now Meters is built from a Radio reference and holds it as radio_. Every use goes through it: radio_.port.discardInput(), radio_.link.write(...), radio_.state.ScopeSweeping, radio_.panel.LMeter, radio_.host.now() and panelChanged(), radio_.tuning.RoundFreqToStep, and radio_.cat.SendModeToRadioSB/MB and AutoRepeaterShift. The file includes "Radio.h". It uses seven things in total: Host, SerialPort, RadioState, PanelState, CatLink, CatCommands and Tuning. But it depends on the whole aggregate, and so does anything that wants to build a Meters in a test.

The fix is to list those seven in the constructor and keep a reference member for each (host_, port_, state_, panel_, link_, cat_, tuning_). Every radio_.x then becomes x_. I am also swapping the "Radio.h" include for the narrow headers: cat/CatCommands.h, cat/CatLink.h, host/Host.h, host/SerialPort.h, model/RadioState.h, panel/PanelState.h and panel/Tuning.h. I considered two other routes. One is to keep Radio but forward-declare it. That hides the include but not the coupling. The other is to pass small interfaces. That is a bigger redesign than this job needs. Plain references to the concrete classes keep behaviour byte-for-byte the same, and the long parameter list makes the dependencies honest. Scanner, BandScope and Tuning get the same treatment, so the pattern stays the same across the code.

A few spots need care. The constructor still sets both timers to kDefaultMeterIntervalMs and attaches them to the link before wiring the tick handlers. That order has to stay, and link_ is already bound by then because members are set up in the initialiser list. ReadRadioFreqMode builds a CatLink::Sequence from the link, and it has to be the same CatLink object the radio uses, or the guard around the request and reply means nothing. The same goes for Pause(host_, ...) and for port_ and link_: they must be the very objects the Radio owns, not copies. So every member must be a reference, and whoever builds Meters must pass Radio's own members. Local aliases like RadioState &s = state_ and PanelState &p = panel_ stay as they are, so the bodies of the longer routines don't change.

Construction order is the main risk in the other files. Meters now takes Tuning&, Scanner takes Meters&, and Tuning takes Meters&. Passing a reference to a member that isn't built yet is fine as long as no constructor calls through it. The Meters constructor only touches link_ and its own timers, and Tuning's constructor only touches link_ and its timers, so the cycle should hold. I still need to check Radio's member order and its initialiser list. That is where these constructors get called with the new argument lists, and CatLink, SerialPort, Host, the state and the panel all have to be built before any of these parts. Free helpers that took Radio change too. Scanner now calls RefusedWhileSweeping(state_, host_), so that sweep-guard helper needs its new signature.

The headers also need their radio_ member replaced with the new reference members, declared in the same order as the initialiser list so the compiler doesn't warn. Anything else that builds these classes needs updating too, for example a test fixture.

For tests, a Meters built from fake Host and SerialPort objects plus plain RadioState and PanelState should behave as before. TurnOnLMeter should do nothing while ScopeSweeping is set. Repeated unanswered polls should set RadioNotAnswering once kSilentPolls is reached and call panelChanged just once. A status byte below kNoSignal should make lblBusy visible. ReadRadioFreqMode with a full reply should update the VFO the request was made for. Beyond that, the project building with no "Radio.h" include in Meters is the main proof the decoupling is real.